The xlsx export and side-view commands each lower-case the output file's extension inline before comparing it. That duplicates logic that belongs in one place. Both commands should validate extensions the same shared, case-insensitive way, with their error messages and exit codes left as they are.

Right now runExportXlsx takes out.extension(), lowers each character with std::tolower through an unsigned char cast, and compares the result to ".xlsx". runSideView does the same thing for ".png", ".svg" and ".pdf". The two loops are copies of each other, and any future mode would probably copy them again. There is already a TLayouts::hasExtension helper that takes a path and an expected extension. I switch both checks to call it, so the case-folding rule lives in a single place. With that, neither file needs <cctype>. The side-view file gains an include of model/TLayout.hpp. The export file presumably already pulls TLayouts in somewhere, and I still need to check that.

I keep the error text and the return code 2 unchanged, and the message still prints the original out.extension() string. Before relying on the helper I need to confirm that it matches case-insensitively, including the leading dot. I also need to confirm how it handles a path with no extension at all. Tests should check that "REPORT.XLSX" is accepted and "report.csv" is rejected with exit 2. They should also check that mixed-case ".Svg" passes and that a bare name with no extension fails.